CREATE TRIGGER accepts less than Oracle does and checks less. The FOLLOWS/PRECEDES and ENABLE/DISABLE clauses are not understood, and every new trigger is recorded as ENABLED. ALTER TABLE … ENABLE/DISABLE ALL TRIGGERS is parsed but has no effect.

Triggers that Oracle rejects are accepted here:
- a WHEN clause on a statement-level trigger (ORA-04077),
- :NEW or :OLD used in a statement-level trigger (ORA-04082),
- writes to :NEW values outside a BEFORE INSERT/UPDATE row trigger (ORA-04084).

Valid scripts should run, and invalid ones should fail with the same error numbers Oracle gives.

In CreateTrigger, once the optional FOR EACH ROW is read and the header end is noted, the next thing the parser looks for is WHEN. A FOLLOWS, PRECEDES, ENABLE or DISABLE in that position is not handled, so it is probably misread as the start of the body or rejected. The row written to SYS.ALL_TRIGGERS hardcodes the literal 'ENABLED' for status. The body goes through CheckUnit and is checked for nothing else, so timing, level and events never bear on how it uses :NEW and :OLD.

For FOLLOWS/PRECEDES I do not need to store any ordering. Triggers of the same timing already fire in creation order, and a trigger named in FOLLOWS must already exist, so that order already holds. What matters is that each name in the comma-separated list is read as a qualified name defaulting to the owner, and that it exists in SYS.ALL_TRIGGERS; otherwise I raise 4080. After that comes an optional DISABLE or ENABLE, and its value goes into the status bind in place of the literal. ALTER TABLE … ENABLE/DISABLE ALL TRIGGERS has to change with this. Today it sits with TABLE LOCK and ROW MOVEMENT in a skip-to-end branch. It should instead require TRIGGERS and update STATUS for every trigger on the table, or the stored status means nothing.

The WHEN check is easy: WHEN on a non-row trigger that is not INSTEAD OF gets 4077, and it has to be checked before WHEN is consumed. Row references need a scan of the body tokens from bodyBegin. The names to look for come from the stored referencing string, which has the form "REFERENCING NEW AS n OLD AS o", so I split it on spaces and take words 3 and 6, defaulting to NEW and OLD. A reference is a Bind token with one of those names followed by a ".".

An assignment is either ":= " as the fourth token (the name, the dot, the column, then :=), or a reference that falls inside a SELECT … INTO target list. I track INTO as opening a target list unless the token before it is INSERT or MERGE, so INSERT INTO t VALUES (:NEW.x) does not count. FROM or ";" closes the list. Reading the token before INTO at i - 1 is fine because the body comes after the trigger header, so bodyBegin is never 0.

The two errors differ in kind. References in a table-level trigger make the statement fail with 4082, as Oracle does. Changing NEW values is a compile error: I add 4084 only when CheckUnit found nothing, so the trigger is stored invalid with that error recorded. The condition is that timing is not BEFORE, or the events include neither INSERT nor UPDATE.

Tests should cover these cases:
- FOLLOWS of an existing trigger succeeds; FOLLOWS of a missing one fails with 4080.
- DISABLE stores DISABLED, and ALTER TABLE toggles every trigger on the table.
- WHEN on a statement trigger gives 4077.
- :NEW in a statement trigger gives 4082.
- :NEW.c := in an AFTER UPDATE row trigger, and in a BEFORE DELETE one, leaves the trigger invalid with 4084.
- SELECT … INTO :NEW.c in a BEFORE INSERT trigger is accepted.
- INSERT INTO … VALUES (:NEW.c) in an AFTER trigger is accepted.
- A custom REFERENCING NEW AS n is recognised.

One thing needs a look: how the referencing string is built when only OLD AS o is given. The fixed word positions assume NEW comes first.